The compiler tests reach straight into the Compiler's internal state: constants, words, functions, variables, id counters, flags and similar fields. That ties every test to the class's data layout. The Compiler's state should only be reachable through an accessor interface, with the tests going through it. Then the internals can be made non-public and reorganised without breaking the test suite.

The conversion tests read folded results by indexing `c.constants` directly, for example when checking the one and nought operands of a bool conversion and the values that constant-source conversions fold to. The other test files do the same with `words`, `functions`, `next_id`, `flags`, `group_size` and more, and they even assign through them. Once the members stop being public, all of these uses fail to compile. So every test has to go through accessors instead. Some of those have to return mutable references, since the state test increments `get_next_id()` and assigns to `get_execution_model()` and `get_flags()`. Others need const overloads, because `words(const Compiler &)` reads `get_words()`.

In this file the change is mechanical: `c.constants.get(...)` becomes `c.get_constants().get(...)`. The assertions stay as they are, so the tests keep checking the same values: the 1.0 and 0.0 operands, that folded conversions emit no code, and the target type name. I prefer thin getters returning references over dedicated query helpers, because they keep the test logic untouched. What still needs a look is whether every accessor the tests now call actually exists on Compiler with the right const and non-const forms.